The form-layout helpers that place a child window in the main area and load the background picture take the whole application context. They only need the program's folders and a few services: the log, and through the logging the window's name. Windows like the sheet, splash and map-print forms are moving to hold just their paths and services. To do that, they need to call these helpers without a full context. Existing callers that still hold an AppContext must keep working unchanged while the migration proceeds one window at a time.

Today FormatChildForm and CaricaSfondoForm both take an AppContext. FormatChildForm centres the frame horizontally in the MDI area, except that it puts the splash form at the left edge, and, for the splash form, hands off to CaricaSfondoForm with the main window's QMdiArea. CaricaSfondoForm logs a series of numbered debug steps through ctx.log. It loads Images/infra2.jpg from ctx.readOnlyFolder() and stretches it over the window with a 10-pixel height margin. For frmStart it also stretches the image over the main area. From the context it only touches the log and the read-only folder, and nothing else.

The windows being migrated, such as SheetWindow, SplashWindow and PrintMappa, now store a ProgramPaths reference and a Services reference instead of m_ctx. They can no longer pass a context into these helpers. So I give both helpers new primary overloads taking const ProgramPaths& and Services&. The body swaps ctx.log for services.log and ctx.readOnlyFolder() for paths.readOnlyFolder(). FormatChildForm's splash branch forwards the same pair onward. I could have had the migrated windows keep a context pointer just for these calls, but that defeats the narrowing. I keep the AppContext overloads as thin forwarders passing ctx twice. That only compiles if AppContext converts to both ProgramPaths and Services, which the SplashWindow delegating constructor probably relies on too. I should confirm that in the header. The forwarder keeps unmigrated callers building, and both overloads need declarations in the header.

Behaviour must stay identical. The same log calls happen in the same order with the same module and codes. The null-widget early return still logs "001" before returning. A missing image still returns after "003". The left offset stays unclamped, and the frmStart check is still by object name with a non-null area. One thing to watch is the const-ness: paths are read-only here, and readOnlyFolder() must be callable on a const ProgramPaths. Overload resolution between the two FormatChildForm signatures is unambiguous because the argument counts differ.

A test should build a window with a paths object whose read-only folder points at a fixture directory containing Images/infra2.jpg. It should check that the background is applied and that the debug entries 001 through 005 reach the services log. It should also check that a missing image stops after 003. A widget named frmStart with an MDI area should get the area stretched too. Calling through the AppContext overload should give the same results.